The two-program network tests depend on timing. The killed-client test sleeps a few milliseconds and assumes the connection's end has reached the host by then, so on a loaded machine it can count passes that began before the host ever saw the child go, and fail. The bounds are also scattered numbers (2000 checks, 15000 ms) that differ between the host and child sides. These tests should check that the end actually arrived rather than assume it, and should share one generous hang limit, so that a slow machine cannot make them fail.

Today the child client in `DISABLED_Client` sleeps 5 ms between checks and allows 2000 of them. Its wait for "bye" and the host's `Greeting` wait each allow 15000 ms. The `TwoPrograms` fixture leaves the host session's `checkCount` at whatever `NewSession` gives it. In `AKilledClientsPlayersAreAllGoneAtTheNextPass` the host SIGKILLs the child and reaps it. It then sleeps 5 ms "so the end reaches the host", records `passes`, and waits two passes before expecting one remote player. Nothing guarantees that the host socket layer has seen the connection close within those 5 ms. If it has not, the two passes can both run before the end arrives, and the count is still 4. A sleep hides this race without closing it.

I want to replace the sleep with a condition: wait until the host side has observed that particular peer's end. Only then do I record the pass count and wait two further passes. The helpers for this are `PeerEndArrived` and `ForeignPeerPorts` from the peer-end test header, and the session loopback tests use `PeerEndArrived` in the same way. I have to take the child's port before the kill, because once the process dies the connection may already be gone and the port can no longer be found. I also assert that exactly one foreign end exists, so the test cannot silently wait on the wrong connection or on none. Capturing the port only works if the host has already accepted the child, and `Greeting()` ensures that. The `before == 4` and `WaitChild == -1` expectations stay as they are.

For the bounds I use the shared `kHangGuardMs`, not a new set of local numbers. In the child, `checkSleepMs` is 5, so `checkCount = kHangGuardMs / 5` makes its whole wait about the guard in milliseconds. The host fixture gets `checkCount = kHangGuardMs` as well. That is probably far longer than needed, but an answer that does come returns at once, and the large count only matters when the test would hang anyway. The same guard replaces both 15000 ms waits, so the host and child sides agree. The sibling tests in the session loopback and command suites move to the same constant, the loopback ones also to the same end-arrived wait, and those go along with this.

The test should pin down the following: the killed child's three players are gone from the host within two whole passes that begin after its end has been seen, and no fixed delay is involved. A slow machine should then only make the test slower. It should fail only when something truly hangs past the guard.